The command line can now be given a saved rule set with `--rules` in place of an operation, but the console apply path and `--dry-run` still assume an operation was chosen. They read the operation's text and take names only from the catalogue operation. A rules run should plan and rename files through its rule set, and its journal and report should name it "Rename with Rules".

Today the console runner's helpers take the operation from `request.entry`. `ChoicesOf` copies `request.entry->text` into the run choices. `ApplyToFiles` calls `RunShortening` with options that only carry the presenter. `PrintPlan` calls `PlanRun` with the choices and parameters and nothing more. With `--rules` the request holds `rules`, an optional compiled rule set, and `entry` stays null. So dereferencing `entry->text` is wrong, and nothing passes the rule set's names to the planner or the run. The header now gives `Request::operationText()`, which returns the entry's text or `RulesOperationText`. I'll use that in `ChoicesOf`, the same way the window setup in `RunConsole` does.

For the run and the plan, I ask the compiled rules for a fresh `NameSource` through `rules->names()`. I hold it in a local `unique_ptr` so it outlives the call, and pass the raw pointer through `options.names`. I'm assuming `RunOptions` and a `PlanOptions` struct both expose that field and that `PlanRun` takes the options; that still needs a look. The run also sets `options.operationText` to `RulesOperationText` so its journal names the rule set. When `rules` is empty, both paths stay as they are now. Tests should check that a `--rules` dry run prints the renamed plan, that a `--rules` apply journals "Rename with Rules", and that a run with an operation behaves as before.